Every protocol invoke from a page pays extra cost in the shell before its handler runs, on top of what the shaped echo itself takes. Pages repeat the same few commands constantly. The shell's own per-call overhead in the protocol request path should shrink so round trips stay close to the bare echo.

Today parse_protocol_call percent-decodes the URL path into out.command on every request. It also copies the default or header content type into a std::string, which is only needed to build one rare error message. Pages call the same commands repeatedly, so the decode usually produces the same result each time. I'll keep a thread_local pair of the last raw path and its decoded command, and decode again only when the path differs. That skips a decode for repeated commands. It doesn't avoid the string copy into out.command, since BridgeRequest still owns its command.

I prefer this to a full cache map because a page's calls tend to run in streaks of the same address. A single last-value slot is enough and never grows. Being thread_local avoids locking. I'm fairly sure the lossy decode depends only on the path, so caching it is sound.

content_type becomes a std::string_view. That is fine because it points either at a literal or at the header owned by the request, and both outlive the function. The "not implemented" message now builds an explicit std::string. Dispatch is also being trimmed to use views into the key. Tests should check that repeated and alternating paths still decode to the right command, and that the unknown content type message is unchanged.